Two statements in the Qt picture conversion code are too long for the project's column limit. The related test also includes its headers in the wrong order: its own header should come first. Both should be brought in line with the formatting rules so the formatter check passes, with no change in behaviour.

The conversion code works. picture_from_image copies each scanline into picture.argb at offset y times width_px. image_view multiplies the clamped width and height to get a pixel count, then returns an empty image if that count is zero or the buffer is too small. The only problem is width. The std::copy call and the pixels computation each run past the column limit, probably the one the formatter config sets. So I am wrapping them the way the formatter would: continuation arguments aligned under the open parenthesis, and the multiplication broken after the operator. Every cast, operand and check stays exactly as it is, so no behaviour can change.

The test file lists "ui/qt/qt_picture.h" after gtest and QImage. The include convention puts the header under test first, then a blank line, then system headers. I am moving it to the top. No new test is needed. The existing tests and a clean formatter run should confirm that nothing changed.